The test fixtures that write fake Photos and media-library SQLite databases each carry their own copy of the same plumbing. That plumbing covers the error helper, the prepared-insert row writer, opening a fresh database file, the steps that keep later rows in the -wal file, and the final -shm removal and -wal check. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want both writers to rely on one shared implementation, so that every fake device database is created and left on disk the same way. The databases they produce should not change.

The Photos writer has its own file-local helpers. Fail throws with sqlite3_errmsg, Exec wraps sqlite3_exec, RemoveDbFiles clears the main file and its -wal, -shm and -journal siblings, and TRowWriter binds nullable ints and texts in order and then steps, resets and clears bindings. WritePhotosSqlite opens the handle by hand, closes it in a catch-all before rethrowing, and walks through the WAL sequence itself. That sequence is a TRUNCATE checkpoint, then autocheckpoint set to 0, then SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and then the WAL assets go in their own transaction. After closing, the function deletes -shm and throws if the -wal file is empty. The media-library writer has near-identical copies: a TInsert that also binds blobs, and a TDbFile that removes the old files, opens, sets synchronous=OFF and closes in its destructor. It also carries the same comment about what stays in the -wal file, so it probably repeats the WAL steps too.

The two copies differ only in name and small detail, not in intent. I will move Fail, TInsert, TDbFile and the TOptInt/TOptText aliases into one support header that both writers include. The media header already exposes those aliases to its callers, so it will pull them from the shared header instead of defining them. I am not keeping TRowWriter as the shared name. TInsert is the superset because it has Blob, and TDbFile already owns its handle, which removes the hand-written try/catch close in the Photos path.

The WAL steps are worth folding into a single TDbFile method, because the order of the three settings matters and it is the part most likely to go wrong if only one copy gets edited. The steps after close, dropping -shm and checking for a non-empty -wal, cannot live on TDbFile. They have to run after sqlite3_close, so they become a free function that takes the path and whether WAL was used. In WritePhotosSqlite I will put the TDbFile in its own block so its destructor closes the handle before that function runs. If it ran with the handle still open, close could still touch the -wal file and the -shm index would be recreated or still present.

On ordering and errors, synchronous=OFF now comes from the TDbFile constructor instead of an explicit Exec, and it still precedes the journal_mode=WAL pragma. If anything throws inside the block, the destructor closes the database and the exception propagates. The finishing function is skipped, just as the -shm removal was skipped on failure before. InsertAssets and InsertRows keep taking a raw sqlite3*, passed through Handle(), so their bodies only change the type name of the statement objects. The continuation lines of those INSERT strings will need re-indenting to match.

The media-library writer also has to switch to the shared WAL method and finishing function, replacing its local copy of those steps. Its private helpers get deleted so the anonymous-namespace definitions don't clash with the shared ones. Any other fixture writer that defines its own TOptInt or a clashing TInsert still needs a look.

The existing reader tests over both fixtures are the main guard. I would still pin down a few things for the Photos writer with WAL assets. The main file must lack the WAL rows while reading through the -wal file shows them. No -shm file may remain after writing. Writing without WAL assets must leave no non-empty -wal behind. A failing statement should still surface as std::runtime_error carrying the SQLite message.